The block-walk header for the vector kernels has grown wordy. Several comments run two or three lines to say something that fits in one, some restate what the next comment already says, and the header pulls in includes that the other text headers already supply. The helper that finds the first block start reads more heavily than it needs to. I'd like this header, and the nearby text headers, made tighter and easier to scan. Nothing about behaviour should change: every kernel set must still build the same line tables and decode marked files exactly as the scalar reference does.

This header holds the shared machinery for the vector kernels. firstBlock gives the signed start of the first 64-byte block, so loads stay aligned. isWhole and loadBlock split whole blocks from partial ones at the edges. The Walk template counts line breaks and record markers, carrying CR, LF and '@' bits from one block into the next. skipQuiet passes two blocks at a time while neither holds the rare byte. findScrambledStart, decodeQuiet, decodeBlock and decodeRest handle the complemented part of a marked file. The logic is sound. What I want to fix is how it reads: the comments say things twice, spill over lines, and sit beside includes that probably do nothing.

I start with firstBlock, which today masks the address with kBlock - 1 and negates it through a static_cast. kBlock is a constexpr 64, a power of two, and the address is an unsigned uintptr_t. So taking it modulo kBlock gives the same value as the mask, and any compiler turns it into the same AND. Writing it as a modulo with a functional cast to Pos fits on one line and states the intent directly: minus the address's offset within a block. The result is 0 for an aligned pointer and between -63 and -1 otherwise. That is the range isWhole and loadBlock already expect, so nothing downstream changes.

For the comments, I keep every fact that carries weight and drop only the repetition. These facts must survive: a break counts two bytes past its LF, where a marker's '=' would stand. A break and its marker may start three bytes before a block, so the previous block's bits are carried. skipQuiet only passes whole blocks that end by `end`. findScrambledStart searches from position 1 and returns length when the pair is absent. decodeBlock returns true when the block may hold an '=' after decoding. decodeRest restores a final line break stored plain. The blank line after the Walk constructor and the one around firstBlock can go. The same approach applies in the neighbouring headers. There, comments on isMarked, the reference pair, the entry limits, chosenKernels and processorWords fold into fewer lines. The two entry-limit constants merge into one declaration. runsAnywhere moves up beside sse2Runs, though its first use in kernels.cpp, in kScalarKernels, still comes before it.

Dropping <stdint.h> and "text/line_table.h" from this header needs care. Walk uses TableWriter and TableMode, and the whole file relies on uint8_t, uint32_t, int64_t and uintptr_t. KernelSet's build function takes a TableMode, so kernels.h very probably includes line_table.h already. The fixed-width types probably arrive through format.h or kernels.h. Still, I need to check that include chain before trusting it, especially for uintptr_t. Each kernel translation unit that includes this header has to compile for every target: the SSE2 build, the AVX2 build, the scalar build, and 32-bit as well as 64-bit. If a type turns out to be missing there, the include stays.

Nothing should change at the call sites. Every signature stays the same, and none of the header declarations change their parameters or return types. The comments in marked.h and line_table.h still mark decodeMarkedScalar, decodeMarkedAndBuildScalar and buildLineTableScalar as the references. The limit and end-marker values stay as they are.

For testing, the existing harness that runs every kernel set against the scalar reference is the real guard. It should pass unchanged in both plain and record mode, for marked and unmarked inputs. I also want the data pointer offset through every value in a 64-byte window, so that firstBlock's result for each misalignment is exercised, along with lengths just below and above whole-block boundaries. That pins down the modulo form, and it confirms that each start position the mask gave is still reached.